Saving a project copies each window's sources into the copy folder, and the project file names each copy on a line of its own. Some names do not survive that. A name holding a line break comes back from the line changed, so the reloaded project cannot find its copy. A name in the form of a save's temporary files, or matching the unfinished-save list, may be removed by a later save. A copy must always get a name that reads back unchanged and that no save treats as its own. This also applies to files already lying in the copy folder.

CopyPlan decides the name each source gets in the copy folder. Keep lets any file that already lies in the folder keep its own name. Place tries NameWithSuffix of the plain file name, with n growing, until every file of the group has a free name. A name counts as free unless taken_ holds it for another path. taken_ is reserved for kUnfinishedSave from the start. Nothing checks that the name can be written to the project file's line and read back as it is. A name with a line break is stored with a blank in its place, so on load it points at nothing. A name in the temporary files' form also passes, and a later save would treat it as leftover and delete it.

My approach is to build the candidate from StorableCopyName of the file name, which is the name as the line gives it back, so the copy itself takes the blank. StorableAsItIs then applies the other rules: the name must be unchanged by StorableCopyName, must not have the temporary form, and must not match kUnfinishedSave ignoring case. In Place, a candidate that fails makes that n not free, and the loop probably moves on to the next suffix. I prefer rejecting a bad name at planning time over escaping names in the file, because the line format stays as it is. Keep needs the same test. A file in the copy folder whose name the project file cannot hold as it is should not keep that name. The plan then places it like any outside source, and the old file stays where it is.

StorableAsItIs sits in another file, so I declare it ahead of CopyPlan. I also declare LinkASaveWouldTake next to PlanSource, because the save now uses it to refuse links. Tests should cover three cases. A source whose name has a line break must save and reload with its copy found. A source named in the temporary form must get a suffixed name and survive a second save. A file already in the copy folder with such a name must be copied under a new name rather than kept.